The column figures of a design summary are only written as part of the full model report: largest_correlation, the pair that produces it, and one VIF_<term> per model term. Other paths in the tool already have a term list and a DesignFigures but no complete Model. They need to emit these same figures under the same keys and with the same rounding, and today they cannot. Make these figures available on their own so that every path prints them identically.

Right now `report` takes the Model and Bounds and writes every figure in one pass. In the middle of it, it rounds the absolute largest correlation to twelve digits. It names the pair only when that rounded value exceeds 1e-12, looking the terms up in model.terms with one-based indices. Then it writes a VIF for each term, falling back to NaN when the vif vector is shorter than the term list. None of that depends on anything in the Model other than the terms, yet the only way to reach it is through the whole report.

I'll lift that block into a free function, `reportColumns`, that takes the Output, a vector of term names and the DesignFigures, and declare it in the header beside `report`. `report` then calls it with model.terms. That keeps the key order unchanged: the mean_SPV figure, then the column figures, then candidates. The function needs its own `none` and `valueOf`, because those were locals in `report`. I'd rather pass plain terms than a cut-down Model, since callers probably hold only names, and passing terms avoids making them build a Model. Copying the block elsewhere would risk the 1e-12 threshold and the twelve-digit rounding drifting apart between paths. The header comment says these are the terms past the intercept. Callers must honour that, because the pair lookup trusts that first and second index into the given vector.

A test should confirm that `report` output is byte-for-byte unchanged. It should also check that `reportColumns` alone names no pair when the correlation rounds to zero, and writes NaN for missing VIFs. Callers elsewhere still need to be wired up.